When a project file holds a number field that is not a number (NaN or infinity), or a stored air flow or free pressure that its box would not accept, opening the file fails with only a generic "error loading file" message. The user cannot tell which field is at fault. The message should name the refused field, its circuit or element index, and the value. The fuzz target should also exercise this new path.

At present the fuzz target decodes the bytes and returns on any non-Ok status. It then calls RestoreProject, which gives a bool, and returns on false. The reader and the restore path are gaining a way to report the first number field they refuse. Decoding gets a NoNumber status carrying a `refused` record. RestoreProject returns a result that converts to bool and carries `refused` when a flow or free pressure fails its box check. The open menu formats this into the file error.

The fuzz target should follow the same path the menu takes, so that the formatting code is fuzzed too. That means calling RefusedNumberText on read.refused when the status is NoNumber, and on restored.refused when the restore fails. I use Russian for one call and English for the other, so both language branches run.

Edge cases for the formatter:
- The record can have a null field, because a family mismatch in RestoreProject returns an empty result. The formatter must cope with that, probably by returning empty text.
- The value can be NaN or ±Inf, which must read as NaN, +Inf or -Inf.

The results are discarded; the fuzzer only needs the calls to run without a crash or sanitizer report. I also update the header comment of the fuzz target to mention that a refused number field gets named.